The log-record fuzz check does not yet pin down the widened byte counters or the text fields it accepts. Octet counts are now kept beyond 32 bits and must never come out negative. Usernames must not carry NUL characters, and session IDs must fit the default text column. The fuzzer should reject any accepted row that breaks these rules, so the importer's guarantees stay tested.

Today FuzzLogRecords rejects an accepted session row only when the time fields fall outside their ranges, the username is empty, or a connect or disconnect date is invalid. Sent and Received on EventRow are now 64-bit, and the parser reads octets through LogNumber64, adding gigaword fields. A negative octet count reaching the database would go unnoticed. The import test now expects a negative value to become 0, so I add row.Sent < 0 and row.Received < 0 as failures. I do not add an upper bound, because 64-bit values are meant to be kept whole.

I also check that the username contains no QChar(u'\0') and that SessionId is no longer than kDefaultTextSize. Server names already get that treatment through ServerNameOf. This needs schema.h included for the constant. I should still look at whether the parser actually strips NULs from usernames and truncates session IDs. If it does not, the fuzzer will report a failure there, and the saved corpus replay test should show that.